In the "Season" context, translators get the string "%1 (downloaded)" without its explanation that it marks a flight dated by its download, with no day flown given. The note is written in the code, but it should actually reach them in the translation files.

In `FlownText`, the `//:` translator comment sits above the `if (entry.fields.flownOn) return day;` branch, not right above the `QCoreApplication::translate("Season", "%1 (downloaded)")` call it describes. Qt's extraction tool attaches a `//:` comment to the translatable string that follows it. With a statement in between, the note probably gets dropped or lands nowhere useful. The `%1` placeholder is then ambiguous to a translator. My fix is to move the comment so it sits directly above the `return inLanguage ? ... : ...` line. The code's behaviour does not change: the `flownOn` branch still returns the bare ISO day, and the untranslated `QStringLiteral` fallback stays as it is.

This is part of a wider pass over translatable strings. Elsewhere, counts move to `%n` plural forms so that one damaged flight reads in the singular. So the `.ts` files need regenerating afterwards. The check to pin down is that the "%1 (downloaded)" entry in the Season context carries the extra comment.